The lazy Barrett and Montgomery modular multiplication helpers (BRedLazy, MRedLazy, MRed) compute x*y as one 128-bit value and then read both its high and low words. With GCC, this makes the compiler spill the 128-bit product to the stack and reload it, so these hot inner-loop routines are slower than they should be. The generated code should keep both halves in registers. The results, preconditions and output ranges of these functions must stay exactly as they are.

Right now BRedLazy, MRedLazy and MRed each call utils::Mul64(x, y) to get a U128, then pull out .hi and .lo. MRedLazy and MRed use lo*qInv to form m, subtract hi(m*q), and return hi + q - T or a conditional-corrected hi - T. BRedLazy feeds H and L into further Mul64 calls against the constant u. The arithmetic is correct. The trouble is code generation: GCC materialises the struct holding both words and goes through memory to read each field, which adds load/store traffic in the functions the NTT and polynomial multiplication loops probably call most.

My plan is to compute the two halves as independent expressions. H comes from utils::MulHi64(x, y) and L from plain x * y, which wraps mod 2^64 and so equals the low word exactly. The compiler usually merges these into a single widening multiply, and nothing is left that needs an aggregate. I'm not changing Mul64 itself because the other uses, such as L*u[0] in BRedLazy, may be fine, and U128 is probably used elsewhere. I'll also add a short comment so nobody later "tidies" this back into one Mul64 call. Everything stays constexpr-friendly, assuming MulHi64 is usable in constant expressions, which it already has to be because MRedLazy calls it.

The semantics don't change. L is bit-identical to the old xy.lo, and H matches xy.hi, so the output ranges [0, 2q) and [0, q) and the requirement x*y < q*2^64 all hold as before. Tests should compare these functions against a reference 128-bit computation. Operands near q-1 and q close to 2^64 matter most, since those push H to its extremes. Codegen is worth a quick check too, to confirm the stack traffic is gone.